Snapshot, clip and download file names are built from the device name, but a device named with percent markers such as "%2" comes out garbled. The channel or window number lands inside the name, and later fields shift. The user's device name should appear in the file name exactly as entered after the usual cleanup, so saved files stay recognisable and match their device.

PaneFileName and DownloadFileName build names by chaining QString::arg, as in arg(name).arg(channel + 1).arg(window).arg(t, ext). Each call in the chain rescans the whole string for the lowest remaining marker. After the device name has been put in, any "%2" or "%3" it carries counts as a marker, and the next arg fills it with the channel or window number. SafeFileComponent probably keeps '%', since it only has to make the text a valid file component. So "cam%2" becomes something like "cam1_1_…", with the channel number put in both places. DownloadFileName has the same flaw because its second arg, the channel number, is applied after the cleaned name is already in the string.

The fix is to pass everything user-derived in a single multi-argument arg call, which fills all markers in one pass and leaves marker-like text inside the arguments alone. That overload takes only strings, so channel + 1 and window go through QString::number. The local snapshot and clip branches can stay as they are: they put in an int window first and then t, and a number never contains '%'. Other places that chain arg after a device name, such as row labels, alarm source text and the TV-wall channel label, should get the same treatment. A test should build names with a device name like "a%1b%2" and check that it comes through unchanged while the channel, window and time fields sit in their proper places.